The detector's timing settings and internal delays are all bare integers of milliseconds, in mixed widths (32-bit in the config, 64-bit for elapsed time and limits). Nothing in the types says what unit a value is in, so passing seconds where milliseconds are expected, or mixing widths in a comparison, compiles without complaint. I want every duration in the scale detector (phase window, port timeout, settle time, retry and reopen pauses, read timeouts, elapsed time) carried as a real duration type, with behaviour and log output unchanged, so unit mistakes become compile errors.

Today `DetectorConfig` holds `phase_window_ms`, `port_timeout_ms` and `settle_ms` as `std::uint32_t`. The helper `elapsed_ms` returns a `std::uint64_t` clamped at zero, and `pause_while_running` takes a `std::uint32_t`. In the walk file, `walk_candidates` copies the timeout into a `std::uint64_t limit`. It computes `grown_limit` as the limit times the number of seven-candidate blocks, rounded up, and sums `level_one_spent` as a raw integer. `settle` and `warn_timeout` log the raw number with an "ms" suffix. None of this is wrong by itself. The problem is that the unit lives only in names and comments, and the 32-bit and 64-bit widths mix freely.

I will make `std::chrono::milliseconds` the currency throughout. The config fields become milliseconds but keep their names, so callers that set them can still be found easily. Their defaults stay 2000, 15000 and 0, and the "0 skips or disables" meaning is preserved by comparing against `milliseconds::zero()`. `elapsed_ms` becomes `elapsed_since`, which returns a duration that is still truncated to whole milliseconds and still clamped at zero, so comparisons against limits behave exactly as before. `pause_while_running` takes a duration. The constants `kCacheRetryPause`, `kReopenPause`, and the phase read and window constants become typed durations as well.

One alternative would be to keep integers and only add a `using` alias. That gives no type checking, so it misses the point. Another would be to template on the duration type. That is overkill when every value here is milliseconds anyway. A single concrete `milliseconds` type keeps signatures simple and lets chrono convert coarser units implicitly where that is lossless.

The arithmetic needs care. `milliseconds` has a signed representation, so multiplying it by a `size_t` expression would mix signedness. I will make `kLevelOneCandidates` a `std::int64_t` and cast `candidates.size()` before the ceiling division, so `grown_limit` stays a duration times a signed count. `level_one_spent` starts at zero and accumulates `elapsed_since` values. I will also pull `limit != zero` into a `limited` flag, since it is tested twice. The log formatting has to print `.count()`, so messages keep their "{}ms" shape rather than depending on the formatter's chrono support. `serial_port.read_line` now receives the typed read constants, so its signature probably has to accept a duration too; that still needs a check.

Other users of these fields and helpers have to move with this. That includes the driver phases using `phase_window_ms`, `bring_to_candidate` testing `settle_ms` for its DTR flag, and the health judge, which I am converting to a typed silence limit and a hot-plug interval multiplied by a named missed-beat count. Any test or front end that assigns plain integers to the config will stop compiling and needs explicit `milliseconds{...}`. That is intended.

Tests should pin down a few things. A zero `port_timeout_ms` means no limit. A zero `settle_ms` skips the settle open. `grown_limit` for a list of more than seven candidates equals the limit times the rounded-up block count. `elapsed_since` never goes negative and truncates sub-millisecond time. The timeout warning text still shows the plain millisecond number.